The live controller window and the stored-archive controller window duplicate the same pane machinery. Each one creates the Qorin or Duskar values pane, the graph and the event list, keeps its own divider ratios and scroll extent, handles the two draggable bars with the mouse, relayouts on resize, shows the context menu, and resets the bars when a pane is toggled. Every fix to pane dragging, resizing or the menu has to be made twice, and the two copies already differ slightly. I want one shared implementation that both windows use, with their visible behaviour left unchanged.

Today CControllerAktMer and CControllerArchivView both derive straight from charts::CGraphView, and each repeats the same work. Each constructor switches on `duskar` to build a CDuskarGraphWnd with a CDuskarValuesPanel or a CQuantityGraphWnd with a CQorinHodnotyDlg, connects the panel's PanelMenu signal to ShowMenu, and creates a CPanelEventList. Each class holds m_duskar, m_values, m_graph, m_events and the ratios m_prickaX/m_prickaY. It forwards press, move and release events to a CPaneBarDrag with PaneMask(), the ratios and m_extent, calls LayoutPanes on resize, and overrides CommandGraph to return m_graph. Resetting the bars is the same in both as well: take CControllerPaneLayout::ResetFor(PaneMask()), copy the scroll size and ratios, setMinimumSize, then LayoutPanes.

My plan is a base class, CControllerPaneView, between CGraphView and the two windows. It gets the duskar flag and the initial ratios through its constructor: 600/620 for the archive and 500/500 for the live view, the current member defaults. It owns the three panes, the ratios, the scroll size, the extent and the bar drag. It also provides the mouse, resize and context-menu handlers, CommandGraph, IsDuskar, RatioX/RatioY, Events/ValuesPane/GraphPane, and two helpers: TakeExtent, which computes the extent as the maximum of scroll size and widget size, and ResetBars. PaneMask and LayoutPanes become virtual, because the two windows lay out differently. The archive view has a range bar in the graph's place and no front panel. The live view has the panel and the preview bit. I considered a free helper or a member object holding the panes. But the mouse events and CommandGraph are virtual overrides on the widget itself, and subclassing keeps m_graph and m_values reachable as protected members, so the existing LayoutPanes bodies barely change.

One difference has to be handled. The live view passes the values pane itself to ShowMenu, typed as CValuesDlgBase*, so the menu can add that pane's own items. The archive view passes only a `fromValues` bool. The base ShowMenu needs a single signature that covers both, probably taking the pane, and a virtual FillMenu hook for each window's items. I need to check that the archive menu still comes out the same when it gets a pane pointer where it used to get a flag. Another point: the archive constructor connects m_graph's CursorMoved right after construction, so the base constructor must already have created m_graph by then. That holds as long as the panes are built in the base constructor and not lazily.

The pane layout still calls LayoutPanes from the base resizeEvent and from bar drags. During base construction the virtual call would resolve to the base version. So the base constructor must not lay anything out, and the first layout should come from the first resize, as it does now. m_scrollSize stays exposed on the live view through ScrollSize(), so it has to be protected in the base, not private. The includes change as well: GraphView.h and ControllerPaneLayout.h are replaced by the new base header, and the CPanelEventList and CControllerGraphWnd forward declarations are dropped. The .cpp files that still name CDuskarGraphWnd and the other pane classes may then carry includes they no longer use.

The archive's TogglePane and the live view's ResetPanes both shrink to ResetBars. ResetPanes then still calls BindInstrument afterwards. LoadLayout and SaveLayout in the archive write m_prickaX, m_prickaY and m_duskar, so those remain readable as inherited members.

Tests should pin down three things. The initial ratios per window must be 600/620 for the archive and 500/500 for the live view. Toggling each pane bit must set the minimum size and ratios from ResetFor. Dragging a bar must move the ratio and relayout in both windows. It is also worth checking that a right-click on the values pane opens the view menu in both the Qorin and Duskar variants, and that CommandGraph returns the graph pane.